Adding pairs to a RecordList with `add` does more work per key than it needs to. The sort prefix is worked out from the caller's key, one byte at a time, even though the key has just been copied into the arena. I want `add` to do less per key. Records must still sort in exact byte order, and must agree with keys passed to `add_lasting_key` with their precomputed `key_order`.

Today `add` copies the key into `arena_`. It then calls `position_code` and `key_order` on the original `key`. `key_order` probably builds the big-endian word of the first eight bytes, zero-filled, byte by byte. Since the copy lives in the arena, and the arena keeps `TextArena::kReadPadding` bytes after each text, I can read one eight-byte word straight from the copy. I memcpy it, byte-swap it on little-endian, and mask away whatever lies past the key's end. I compute both facts from the copy, `kept`. The caller's memory has no such padding, so the one-word read can't go there. That is also why `add_lasting_key` keeps taking a precomputed order.

The edge cases follow from that. A `static_assert` that the padding is at least 7 guards the over-read. An empty key returns 0 without touching memory, since its data pointer may not point into padded storage. A key of eight bytes or more takes the word as is, and a shorter one masks off its tail. This keeps the shift by `8 * size` below 64. Embedded zero bytes make "a\0" and "a" share a word, so the tie has to fall through to the full comparison.

The new includes are `<bit>`, `<cstdint>` and `<cstring>`. The test should mix `add` and `add_lasting_key` over keys alike in their first eight bytes, shorter keys, "", "\xFF" and a zero byte. It should then expect plain sorted order.